Saving a picture can lose it on a power cut. The save goes through a temporary file that is renamed over the target, but nothing forces the data or the folder entry to disk first, so after a crash the photo may be empty or half-written. Each program of the booth also writes files its own way. Every file that must survive should be written the same way: completely on disk before it replaces the old one. It should also be possible to get a picture's encoded bytes without writing them, so a photo and its copies can be saved together, all or none.

Today writeImage checks the image and save type, turns the image opaque, encodes it to BMP with encodeBmp or to JPEG through a QImageWriter on a QBuffer, and hands the bytes to a private writeAtomically. That helper refuses a folder path, opens a QTemporaryFile beside the target with a dot-prefixed name, writes the bytes, calls flush, copies the old file's permissions (or rw-r--r-- for a new file), and then calls std::rename over the target. The rename makes the swap all-or-nothing for readers, but flush on a QFileDevice only hands the data to the operating system. Nothing syncs the file contents before the rename, and nothing syncs the folder afterwards, so after a power cut the new name can point at empty or partial data. That is the failure I am fixing.

Instead of bolting an fsync onto writeAtomically, I am moving file writing into a shared commit unit that every program of the booth uses: commitFile writes through QSaveFile, which flushes to disk before renaming, and a FileGroup commits several files all-or-none, with a syncFolderOf helper for the folder entry. Keeping a second private copy here would let the two drift, and it could never take part in a group commit, because writeImage as it stands both encodes and writes in one step.

So I am splitting writeImage. A new public encodeImage holds the null-image check, the save-type check, the opaque conversion and the BMP or JPEG encoding, and returns the bytes, or an empty array with the error set. writeImage becomes a thin wrapper: it rejects an empty path, encodes, and passes the bytes to commitFile. A caller that wants a photo and its copies saved together can call encodeImage for each and add the results to a FileGroup. The header comment for writeImage has to say it goes through commitFile, and encodeImage needs its own declaration and comment there.

A few behaviours shift and I want them deliberate. An empty array is the failure signal from encodeImage; a BMP for a non-null image always carries a header, so that should probably never be mistaken for success, and a failed JPEG write also returns empty. The empty-path check now runs before encoding, so a call with both a null image and an empty path reports the missing file name rather than the missing picture. The JPEG error text can no longer name the path, since encodeImage knows none; it reads "cannot encode a picture". The explicit folder check disappears from this file, so I still need to look at how commitFile reports a folder path. Its contract already promises kept permissions for an existing file, rw-r--r-- for a new one, and an untouched target on failure, matching what writeAtomically did.

The file no longer needs QTemporaryFile, cerrno or cstdio, and it needs the new header. I should also check whether anything else in the project used a similar private temp-and-rename helper that should now call commitFile.

Tests should pin down that encodeImage returns empty with an error for a null image and for an unknown save type, and that its bytes decode back to the right size for both formats. writeImage should produce a file identical to encodeImage's bytes, keep an existing file's permissions, reject an empty path, and leave an existing file's contents unchanged when the write fails, for example in a folder where no new file can be made.